Each digest test file defines its own copy of the same table-driven helper: a case struct holding input and expected digest, plus a loop that asserts each one. The copies are drifting apart. One shared helper should serve every digest test file, so the checking logic lives in one place.

Right now the scanner test file declares a local `Case` struct with `in` and `want`, plus an `expectDigests` function. It calls `Digest(c.in, flags)` for every case and compares `.Digest` with `want`, and `flags` defaults to `kMysql`. The groups test file holds a near-identical copy written as a one-line loop. Both already pull `ScopedMaxLength` from the shared testing helpers namespace, so that header is the natural home for this helper.

I will put a `DigestCase` struct and an inline `ExpectDigests` into that helpers header. It keeps the `kMysql` default and the "input: " failure message. The header then needs `<vector>`, gtest, and the digest header so it can see `Digest`. Each test file drops its local copy, adds `using testing::ExpectDigests`, and renames its calls. Brace-initialised case lists keep working because the fields have the same order. Calls that pass explicit flags, like the Arrays test, stay as they are. Any other test files with their own copies probably need the same change, and that still needs checking. The assertions do not change, so the existing cases are the test.